The SingleInstance tests include one that checks two documents directories get separate instances and that the socket sits under the runtime directory. It pins a placement detail and depends on the host environment, so it should go, as part of trimming over-specified tests across the suite.

EachDocumentsDirectoryHasItsOwnInstance builds two hv::SingleInstance objects over two TempDirs. It expects their socketPath values to differ and both claim({}) calls to return Role::Primary. It also expects the first socket path to start with qEnvironmentVariable("XDG_RUNTIME_DIR"). That last check is odd. When the variable is unset it compares against an empty string, so it always passes and proves nothing. When the variable is set, it ties the test to where the socket lives rather than to how single-instance behaves. I could pin the variable inside the test, but that would still lock in a layout choice, so I would rather drop the test.

This matches the trimming elsewhere, where tests that go past the observable contract are being cut. That includes the notification checks of a fixed app name, default action and category hint, and the long SmsChoice scenario. AnInstanceThatDiedLeavesNothingInTheWay stays and still exercises claiming after a crash. I still need to check whether separation per directory is covered anywhere else, and that the remaining file builds and passes cleanly.